The program's shared state is being reshaped so that each value lives in one typed place and the two databases are reached only through their storage classes. The start-up tests still read settings as loose variants by column name, index the rights array by number, and query through the state's own connections, so they no longer describe what start-up produces. The tests should check the same start-up behaviour through the typed state, look at the database files with a connection of their own, and fail when a dialog message goes unchecked.

Today these tests lean on the old shape of `StanProgramu`. They call `s.Ustawienie("ProgBW")` and friends to read settings as `QVariant`. They check rights with `s.Prawo(5)` and `s.Prawa[42]`/`[43]`. They run SQL directly on `s.PolaczenieMoje`, and they check `s.PolaczenieSPC.isOpen()`. The state is being rebuilt around a typed settings record (`RekordUstawien`), an edge-detection block (`Krawedzie`), a `PrawaUzytkownika` object, an optional `UstawieniaSPC`, a vector of SPC parameters, and a constants table read with `wiersz(lp)`. The raw connections go away. The state now owns only connection names, which are made unique per instance in the constructor, and reaches data through the storage objects such as `BazaSPC`. The tests have to follow that shape or they will not compile.

For the database checks I want the test to open its own connection to the program's `Imagomet.MDB` through the shared test helper instead of borrowing the program's. That keeps the tests from depending on storage internals. It also proves the values really reached the file, not just the in-memory record. So I add a small `bazaMoja()` in the fixture.

The typed record changes what some assertions mean, so I check both sides where they differ. In the file, flags are stored as -1 and 0, while the record holds booleans. A `KompresjaJPG` left Null on disk must stay Null in the file, and it shows as an empty optional in the record, not as 0. A Null `ProgBW` is repaired to 127 both in the record and on disk, and the derived `Krawedzie.ProgBW` should also read 127. The rights checks become `ZarzadzanieZestawami()`, `Zestaw` and `Uzytkownik`. The constants-table check asks for row 5 by its LP, not by position, and first asserts that the row exists.

The scripted dialogs move into the tests' own namespace with consume semantics. `odbierz()` and `odbierzTeksty()` hand back what was shown and clear it, and `odpowiedz()` queues an answer. That removes the manual `wyczysc()` between runs. The cost is that every run has to drain its messages on purpose. In the second-start test I drain after the first start, and I now assert that the missing-KOVA warning appears again on the second start. Before, that warning was quietly ignored. The old `zapis().empty()` checks drop out, because I intend the double to fail on messages nobody received, so a silent run needs no extra assertion. That part of the double still needs a careful look to confirm it really behaves that way.

The short-table case now requires the sentence "Tablica SPC_Tablice zawiera 39 wierszy zamiast 40." in the message, instead of just the table name. The new loader is expected to report the row count plainly, and a looser match would hide a wrong count. The configuration-fault cases keep their checks: exactly one message, the expected opening, and no password in the text. They just compare the drained text list.

The server-backed start-up test gets the same treatment. Its old record-helper section, built on `NowyID` and `AktualizujPole` over the shared connection, becomes a typed sample round-trip through `BazaSPC`. I also need to look over any other callers of `Prawo`, `Ustawienie` or the old connection members before the build will pass. The per-instance connection names matter for tests like the second-start one, which keeps one state alive next to the test's own connection. That coexistence should stay covered.